Repeated box-blur passes darken the image: each pass rounds every channel down when it averages, so dim areas and soft glows fade a little more with every pass and faint light can vanish entirely. Blurred output should keep its brightness instead of sinking toward black.

BoxPass keeps a running sum per channel, alpha in sum[0] and colour in sum[1..3], over a window of samples, and writes sum divided by window back with plain integer division. That truncates, so every written value is on average about half a step low. One pass barely shows it, but the blur runs pass after pass, in both directions and probably several times, and the loss adds up. A pixel that is faint after a few passes ends at zero. The fix is to round to nearest by adding window / 2 before dividing. I use one small lambda for all four channels so they cannot drift apart. Sums are non-negative and 255 * window + window / 2 is at most 256 * window, so the result stays within 0..255 and cannot overflow a byte.

Switching to floating point would also work but costs more in this inner loop and is not needed. A test should blur a dim uniform field, or a faint spot, through several passes and check that the mean brightness holds steady and does not fall.